Today each service carries its own exchange object: a global defined in its own source file, a static pointer, and a one-time setup on first call. Objects that share a cmd also get it reset on every call. The codes a service uses then live in two places, and objects set up only by the main thread could be reached before they are ready. The wanted outcome is one authority: the catalogue holds every service's codes and owns its object, and services, the frame router and the tests all reach the object through it.

This header currently declares the CAN exchange objects as extern globals, from can_set_speed_ctl to can_get_lcmode_ctl. The CAN source file defines them. Each service keeps a static pointer, and those whose cmd the firmware shares between requests call a per_call helper, which runs comm_obj_once and then sets the cmd with comm_obj_set_cmd. So the cmd is written in the service code and also in the catalogue row. The catalogue's init is documented as main-thread only, while the router also needs the objects.

I am moving ownership into the catalogue. It gets an svc enum with one value per object and comm_service(id), which sets up the object from its row on first use by any thread. With that, these extern declarations must go, because nothing defines the globals any more. Other headers that declare objects, such as the ones for periphery, e2p and remote functions, probably need the same cleanup. A test should check that every acknowledgement type and cmd routes to the comm_service object of the expected svc. That includes cmds that are chosen per call, like the remote function number, and services that no console command calls.